When the GPS guide is opened while the device is located in a city the catalogue has no code for, the guide throws away the city code it was opened with. It then has nothing to ask, yet it keeps showing "Locating..." as though an answer were on its way. Later addresses from that same unknown city can also wipe out a working code. The guide should keep asking with the code it was given, and the condition's city should stay as it was. When there really is no code, the guide should say so plainly instead of seeming to wait.

Today startGuide takes the located city and sets jm from store->cityCode(located) without checking the result. It also writes the located name into the condition's City field and then returns. If the catalogue does not know the city, jm becomes empty, so no host can be asked. The condition, which the compound rows use to open details, now names a city the catalogue cannot serve. The config fallback, guideCityCode plus cfgCity, runs only when no city was located. onAddressChange has a related flaw. Its early return only catches the case where the code equals jm. If the guide was opened with "bj" while located in an unknown city, the next address from that city yields an empty code and overwrites jm.

My fix is to compute the code first. jm and the condition's City change only when the code is non-empty, and handlePosition runs only if jm ends up set. I still assign the located name to city unconditionally. That way, when the same unknown city's addresses come again, onAddressChange sees newCity == city and returns early instead of announcing a change. The config fallback moves into an else branch so that both paths share one final check: if jm is still empty, the guide says so. I could have left jm empty and let the UI keep waiting, but the animation would spin forever. A small sayNoCityCode instead stops the animation and sets a title telling the user there is no guide for this city.

In onAddressChange, the early return now also covers an empty code for the same city. A change to a genuinely different unknown city still clears jm, and after the restart it calls sayNoCityCode rather than handlePosition. The information message is still shown. An edge case: moving to a different city the catalogue lacks does empty jm, and that is intended, since the old code would ask about the wrong city.

The tests should pin down that a guide reopened while located in an unknown city keeps "bj". They should also check that later addresses from that city leave it unchanged and are not announced as a change, and that the existing "city the catalogue lacks" row still ends with an empty jm after its addresses.